When the record cache behind a database grid fills up while the grid is reading cell text, usually in the middle of a paint, the grid itself is wiped and reopened. Column widths, row heights, the selection and the focus are lost. The grid's rows change under a paint that is still running. The cache should grow larger from the start of the query without touching the grid. The grid should keep its shape and state and then paint the records.

Today GetCellText notices that FetchBatch cannot fit another batch in the mapped file. It grows fileSize_ by kGrowth, calls grid_->DeleteAllItems(), then Close() and Open(). That path is reached through the grid's cell callback, often during a paint. So the grid's rows and columns get deleted and recreated while the paint is iterating over them. User-set widths, heights, selection and focus are thrown away, and the grid's invariants can break mid-pass. Only the cache needs rebuilding; the row and column counts don't change, because the query is the same.

So I'll add a RebuildCache that leaves the grid alone. It closes recordset_, unmaps cache_, clears view_ and writeCursor_, reopens the recordset on query_ (failing with a message if that doesn't work), and then calls CreateCache again at the larger size. The cell that triggered the rebuild still returns -1 and stays blank for this paint. To get it drawn, I'll post an invalidate to the UI thread. I capture the window handle rather than the grid pointer and look the window up again when the post runs, so a grid destroyed in the meantime is skipped. The header comment should say the grid isn't touched.

Tests should read every cell through GetItemText. Row and column counts must stay fixed throughout. FileSize() must grow by kGrowth, and widths, heights, focus, selection and Invariants() must survive. Late rows must read correctly afterwards. A second test should cover a real paint that settles and then shows the records.